The warp-folder menu on the palette misbehaves. Choosing the "remove" entry opens a removal window, and when that window changes the folder list, the menu is rebuilt while that entry's click is still being handled. This can destroy the action mid-delivery. Separately, a folder path containing "&" appears with a letter missing or underlined, because the "&" is read as a shortcut marker. The menu should survive its own rebuilds and show folder paths exactly as they were dropped.

Today rebuildWarpMenu calls mnuDumy1->clear(), which deletes every action immediately. It then recreates the remove entry and one entry per folder in settings.WarpFolders, and connects each to mnuWarp_Click(i). The remove entry's handler opens the removal window, which rebuilds this menu. So clear() deletes the very QAction whose triggered signal is still on the stack, which is a use-after-free. Folder entries have the same hazard if their handler ever leads to a rebuild. I could defer the whole rebuild with a queued call, but then the menu would briefly be stale and callers expecting mnuWarp to be current right away would break.

My plan is to create entry 0 once, the first time mnuWarp is empty, and keep it for the window's life. The folder entries are taken out of the menu with removeAction and freed with deleteLater rather than deleted on the spot. mnuWarp is then resized to 1 and refilled, and each new entry captures its own index. Captions get "&" doubled to "&&" so Qt shows the path literally. mnuWarp_Click still receives the unescaped index, so it should keep reading paths from settings rather than from action text. I still need to check that.

A test should rebuild from inside the remove entry's handler without crashing. It should also check that mnuWarp.at(0) is the same action across rebuilds, that the entry count equals folders plus one, and that a path with "&" keeps its "&" in the visible caption.